When a reminder is raised, the only thing I can do is dismiss it. I want to be able to put it off for a few minutes and have it come back later. The box should remember the delay I picked last time. I also want reminders to show up in the desktop's notifications, with a setting to turn that off.

The TCalendar header declares settings readers such as ReadWheelInterval and ReadAutoRun, but nothing covers alerts. The due-reminder code is getting snoozing, which stores snoozed reminders in a Snooze table, and it is also getting desktop notifications. The reminder box has to offer a fixed set of snooze minutes, 5, 10, 15, 30 and 60, and preselect the one chosen last. I am adding a static SnoozeChoices list plus ReadSnoozeMinutes and WriteSnoozeMinutes, the last two backed by the Alert section of the settings file. I am also adding ReadDesktopNotifications, and SnoozeChoices means the header needs QList.

On edge cases: a missing settings file, a stored value that is not a number, or a number outside the choices should all fall back to the first choice, 5. For notifications, only the literal "false" turns them off. Everything else, including having no settings at all, leaves them on. Tests should cover the remembered choice, keeping the snooze when the settings file cannot be written, and whether notifications follow the setting.